The image-file tests and the image-effect tests each carry their own private helper that builds a bitmap of seeded random 24-bit colours, and the two copies are the same code under different names. Keep one definition in the shared test support code, so that both suites build the same pictures for the same seed and any fix or change is made in one place.

In the image-file tests, an anonymous-namespace Noise(w, h, seed) seeds a std::mt19937 and sets every pixel to rng() & 0xFFFFFF. The effect tests have a RandomBitmap helper with the same body. The tests already share a support header and source, which hold TempDir, ReadBmp24, ReadFileBytes and WriteFileBytes. So I move the generator there as test::RandomBitmap(width, height, seed), with a short comment saying it gives the same picture for the same seed. That support source then needs <random>, and the effect tests need to include support/TestSupport.h.

I pick the RandomBitmap name over Noise because it says what the function returns. The effect suite already uses that name, so its call sites only gain the test:: prefix. In this file, both Noise callers switch to it: the BMP/PNG round trip over its list of sizes, and the full-disk test with its 300×300 picture. The body does not change, so each seed still gives the same pixels, and the existing tests keep their current behaviour. The Gradient helper stays local, because only this file uses it. Once Noise is gone, this file may no longer need <random>, and its includes are worth checking. The move needs no new test, because the round-trip and effect tests already run the helper.